In the option-block writer tests, the table of texts that do not fit is declared as a one-off anonymous struct with named fields. Other test tables across the suite are moving to pairs and tuples unpacked with structured bindings. This table should follow the same style so the tests read consistently, and it must check exactly the same cases.

RefusesTextsThatDoNotFit builds a const array of an anonymous struct holding an OptionTexts and a const char* naming the offending field. It loops with `c`, expects BuildOptionBlock to fail, and expects the error to contain `c.named`. The struct adds several lines of boilerplate for what is really a two-field row. The command-line UsageErrors table and the PercentOf table are being rewritten the same way, with std::pair or std::tuple plus structured bindings, so this test should match them.

With only two fields, std::pair fits better than std::tuple. I unpack it as `[texts, named]` in the loop, which keeps the loop body as readable as the field names did. The brace-initialised rows such as {{std::string(256,'x'), "", ""}, "caption"} should still convert to pair<OptionTexts, const char*>, because pair's constructor takes const references and each inner brace list can initialise that element. The shared `block` and `error`, and the final EXPECT_TRUE on 249 'a' with its "exactly 256 bytes fit" message, stay as they are. This is a refactor, so the test must still cover the caption, default folder and run command cases. The oversized lengths stay as they are, and so do the failure-message checks.